Shape buttons lose parts of their shape when a drawn colour happens to equal the key colour used to cut the window region. Today the key is picked from the colour setting alone. A button whose face is a system colour that resolves to pure red, or whose outline is drawn in red, therefore gets a red key, and its red pixels are punched out of the region. The same happens to a red face with a blue outline. Whatever colours the user or theme picks, the full button must stay visible.

KeyColorFor currently takes only the colour setting and returns blue when that setting is exactly clRed, red otherwise. That compares the setting, not what is drawn. A system colour like clSystemColor | COLOR_INFOBK can resolve to RGB(255,0,0) while the setting itself is not clRed, so the key stays red and RegionFromImage removes the face. The outline of a framed polygon is drawn with the dither colour, which the current check ignores, so a red outline disappears too. A red face with a blue outline gets a blue key and loses the outline.

The fix is to choose the key from the resolved RGB of both the face and the outline pen. I walk red, then blue, then lime, and take the first that matches neither. Two colours can rule out at most two of three, so the fallback can never be hit. I mask off the top byte before comparing, so flag bits don't fool the check. keyColor() on the button stops being an inline call on color(). It uses faceColor(), which is already resolved and adjusted by the probe, and colorToRGB(ditherColor()). When the dither is clNone it falls back to the face colour. Keeping red as the first choice means ordinary buttons keep their old key.

Tests: the unit test for KeyColorFor covers the red/blue/green fallbacks and the ignored top byte. A region test temporarily sets COLOR_INFOBK to pure red, restoring it in a destructor. It checks that a system-colour face, a system-colour outline, and a red face with a blue outline each keep the full 150×57 rectangle. It also checks that the painted face pixel is right and that no painted pixel holds the key colour.